Exporting a chart as SVG can produce a file that is not well-formed XML. This happens when a person's name, or a faction name, contains control characters or noncharacters such as U+FFFE, and such names come from imports or old data files. Browsers and editors then refuse to open the SVG. The export should always yield valid XML, with forbidden characters replaced and all other text kept as it is.

WriteChartSvg points a QSvgGenerator straight at the output file's device, and QPainter text reaches the file as the names are, with no checks. XML 1.0 forbids most C0 control characters, lone surrogates, and U+FFFE/U+FFFF. A single stray byte like \x01 or \x1B therefore breaks parsing. I could clean each string before painting, but names also flow in through faction labels and any other text PaintPicture draws, so it is easy to miss one. A cleaner fix is to filter the byte stream itself. I'll put a QIODevice wrapper over file.Device(), open it WriteOnly, and hand it to the generator. The generator has to be destroyed before I close the filter, so the closing happens after the inner scope. Tab, CR, LF and DEL pass through unchanged. Forbidden code points become U+FFFD.

The tricky part is that the generator writes in arbitrary pieces, so a multibyte UTF-8 sequence can be split across writes. The filter has to carry the partial sequence over, and on close it must turn an unfinished sequence into U+FFFD. Tests should feed the filter the same input cut at every piece size and check one expected output. They should also check the close-with-partial case, and run a whole SVG with such names through an XML parse. While I'm in this file, the .arg(width)/.arg(height) calls in WriteChartPng should get an explicit qint64 cast.